In the copy-destination dialog, typing a folder path and pressing Enter should accept exactly what was typed. Today a remembered destination that differs only in letter case, such as "/x/dst/Foo" against a typed "/x/dst/foo", may replace the typed text. On a case-sensitive filesystem those are different folders, so the copy can go to the wrong place.

The destination combo box cboDest of Nx7CF is editable and its history comes from RegB::Settings().dirCopy. Qt's completer on an editable QComboBox matches case-insensitively by default and can put the matching history entry into the line edit on Enter. That is probably how a typed "/x/dst/foo" turns into "/x/dst/Foo". The folder-input dialog, cboInp, has the same trouble, and a matching test is being written for it too. A history entry should only be offered in the popup. Completion needs to be case-sensitive, or inline completion off, so the popup can still suggest without writing over the text. I still need to check exactly how the combo's completer is set up.

The test stores "/x/dst/Foo" in slot 0, calls prepare(0, false), and types the lowercase path. Enter may land first in an open completer popup, so the test sends up to two Return presses, each to the active popup if one is open, else to the line edit. It then checks that the dialog was accepted and that destination() is exactly "/x/dst/foo".